The visual regression references only cover the plugin UI at its native scale. Hosts often render at a content scale such as 2 or 1.5, where higher-density artwork is drawn. A regression there goes unnoticed. Add reference cases for those scales so scaled rendering stays checked.

The kReferences table pairs a reference name with command-line arguments for the renderer, for example "--set" or "--right-click". Every entry draws at the default scale, so the denser pictures a host uses at a higher content scale are never compared against a golden image. I'm adding two entries that pass "--scale" with 2 and with 1.5. The fractional value matters because it probably exercises resampling from the denser art rather than an exact 2x match. The renderer's handling of "--scale" and the new golden images still need a look, since they live outside this table.

The name generator for INSTANTIATE_TEST_SUITE_P currently turns only '-' into '_'. A name like "default-scale-1.5" would then keep its dot, and gtest rejects parameter names that are not alphanumeric or underscore. So I'm also mapping '.' to '_'. Each new case should then be registered under a valid name and match its own reference image.